The manual backup and restore dialogs always start on Raccolio.bk4 in the program folder. The automatic backup writes RACCOLIO.BK4 there instead. On a case-sensitive file system these are two different files. A manual restore therefore does not land on the automatic backup the user expects to find. A manual backup makes a second copy beside it instead of replacing it. Both dialogs should propose the backup file already in the program folder, whatever the case of its name, and fall back to the usual name when there is none.

Right now `initialName()` returns `ProgramFolder::file("Raccolio.bk4")` unconditionally. Both `backupBody` and `restoreBody` pass it as the start path of the save and open dialogs when the mode is Manual. The automatic path goes through `CatalogueFiles::backupPath()`, which by its header comment is RACCOLIO.BK4. So on a case-sensitive system the manual dialogs point at a file that does not exist, even though the automatic backup sits right next to it.

I'll move the choice of name into CatalogueFiles, alongside `backupPath()`, as `proposedBackupPath()`. It first checks whether Raccolio.bk4 exists exactly as spelled and returns it if so. Otherwise it asks the folder for a name-filtered entry list, which ignores case, includes hidden files and is sorted by name. If several spellings exist, the same one is chosen every time. If nothing matches, it falls back to the plain name. I'd rather not hardcode `backupPath()` as the proposal. That would lose the nicer mixed-case name when no backup exists yet, and it would miss other spellings a user may have created. The local `initialName()` goes away. The restore branch keeps its existing note about upper case, since the chosen name is still used as given.

Tests need the scripted file dialog service to record the start path it receives, for both open and save. Save currently throws that path away. The test should then pin down the sequence. A manual backup with nothing present proposes Raccolio.bk4. After an automatic backup, both a manual backup and a manual restore propose the automatic file. I'll also reflow the `withSourcesClosed` call in `compact` while I'm here.